The version tests for the daemon accept an optional "-dirty" suffix on the build identifier. That lets a version line pass even when it came from a modified working tree. Released builds should never carry that marker, so the tests should reject it. They should require the identifier to end right after the seven-hex-digit revision.

Three tests match the version string against a regex. The `--version` command-line test matches standard output. The daemon smoke test and the `DaemonStart` test match the "Starting … - Version:" line on standard error. Each pattern expects "2.6-", a lowercase packaging label, a build number and a seven-digit hex revision, then an optional "(-dirty)?" group. Because that group is there, an identifier built from uncommitted sources slips through. I want the tests to say that the marker never shows up, so I drop the group from all three patterns and keep them consistent.

Since `regex_match` has to match the whole string, this is enough: a trailing "-dirty" makes the match fail. The `--version` pattern still has to end in "\n", and the stderr lines still have no newline. Probably the build itself also needs a look, so that it stops producing the suffix. Otherwise these tests will fail on a modified tree.